Several lines in PageWriter don't match the project's formatting style: one is longer than the column limit, and one condition is wrapped awkwardly. The same thing shows up in other source files. The code should pass the formatter check cleanly, with no change in behavior, so that style checks and diffs stay quiet.

This is a formatting-only cleanup. In Start, the assignment to level.last, which is children minus (pages − 1) times full cast to uint32_t, runs past the column limit on a single line. I'll break it after the equals sign. In Emit, the run-continuation check compares out_ids_.back() times id_unit plus page_size against offset using !=. The formatter wants the != operand broken out with offset on its own continuation line. I'll leave the expressions, casts and operator precedence exactly as they are, so the level sizing and the Flush-on-discontiguous-id logic behave the same.

The other touched files get the same kind of rewrap. I'm applying the formatter's output rather than tidying by hand so everything comes out consistent. There's no new logic to test. The existing tests should still pass unchanged, and a formatter check run over the file should report no differences.